The CLI can list devices and show info or titles for a given row INDEX, but it cannot show the partition rows of a copier disk. Users have to guess valid indexes. Add a command that lists those rows, with an optional device selector and paging.

Right now the kCommands table registers devices, info and titles. Both info and titles take a row INDEX and accept --device A:T:L. Nothing in the CLI lets a user see which rows exist on a disk before asking about one, so this new command fills the gap. I'm adding a "list" entry that takes "[--device A:T:L] [--page N]", since a copier disk probably has more rows than fit on one screen. Its handler, runList, goes into a new cli/command_list.h/.cpp instead of this file, the same way title_commands.h holds its own handlers. I'm placing it right after devices in the table so the help output reads in the order people use the commands: pick a device, list its rows, then inspect one.

runList itself still needs writing. It should parse --device the same way info and titles do. It should reject a page that isn't a number or that falls out of range, and show the index that info and titles expect. A test should check that the index a row shows is the one info accepts. It should also check paging at the boundaries: the first page, the last partial page, and a page past the end.